The shell list's implementation file has grown too large. Its navigation logic (where the list points, setting a path, special folders, history moves, going up, selecting a file, and waiting for a network path to resolve) sits alongside options, painting and the rest of the control. That makes the file hard to read and review, and it pulls in headers that only the navigation code needs. I want the navigation code kept in its own place, apart from the rest of the control, with behaviour exactly as it is today.

Right now this file holds the whole navigation section of TKivShellList. Path, FolderIdList and SpecialFolder read from fWayfold, and SpecialFolder reports SF_FILESYSTEMFOLDER when the wayfold says SF_DRIVES but a path is set. SetPath returns early if the cleaned path matches the current folder and the model has more than one row. A non-remote path goes straight through Navigate. A remote path is looked up on a worker through TAsyncProcedure, and the window waits on a condition variable for at most kPathLookupWait, which is 100 ms. If the result is not ready by then, GoToParsedPath runs later from the completion callback, unless fPathLookup has been cancelled or fPathPending is cleared. Navigate checks the link veto, cancels any pending lookup, saves column widths, runs the point-setting callback, records history, and does a full refresh. MoveInHistory and GoUp sit on top of that; SelectFile does not navigate.

None of this depends on the options, painting or mouse code further down. It is also the only user of several includes: IDialogs (for ShowPathError), IFileSystem (for GetDriveType), QDir (for cleanPath), and mutex plus condition_variable (for TPathLookup). So I am moving the whole block, from Path through SelectFile, out of this file into a separate source file for the same class. I am not splitting it into a new helper class. A helper would have to reach into fWayfold, fHistory, fPathLookup, fPathPending, fIsMoving, fNavigating and fShellFolder, and it would widen the class's surface for no gain. Keeping the code as TKivShellList members means no header change and no behaviour change. It is purely a move.

The anonymous namespace holding TPathLookup and kPathLookupWait has to travel with SetPath, because it is internal linkage and nothing else uses it. The moved file needs its own includes. That means QDir, mutex, condition_variable, IDialogs and IFileSystem, plus chrono for the wait constant. It also needs algorithm and cstdlib for std::min and std::abs in MoveInHistory, cstdint for std::uint8_t, and functional for the Navigate callback. It also needs the KivItemIdList, shell history, workitems and platform headers this file already pulls in. I should not rely on something arriving transitively.

In this file I am dropping IDialogs, IFileSystem, QDir, condition_variable and mutex. Before I do, I need to confirm that nothing left here still uses them. QDir in particular is common enough that the options or refresh code might touch it, and that still needs a look. I am keeping algorithm and utility here, since the remaining code probably uses them. The destructor stays where it is, because it tears down fNotifier, the background enumeration and fIconReceiver, and that is lifecycle code rather than navigation.

The build also has to change. The new source file must be registered wherever this file's sources are listed, or the link step will fail with unresolved TKivShellList members. The new file must sit inside the kiv namespace, like the rest of this file.

A pure move should leave existing tests untouched, so the test run is the main guard. If coverage is thin, a few behaviours are worth pinning down. First, SetPath to the current folder is a no-op when the list already has more than one row. Second, a remote path that resolves within the wait navigates synchronously, and one that resolves later navigates from the callback, unless a newer navigation cancelled it. Third, history is added only when there is no shell link and no move is in progress. Fourth, GoUp selects the row for the folder it came from and returns false at depth zero. Fifth, SpecialFolder maps SF_DRIVES to SF_FILESYSTEMFOLDER when a path is set.